Several report forms (TForm15, TForm14, TForm5) each build their own list of members, as an ID and company name, straight from the KOUSEIIN table ordered by Ord. Some list all members and some only those with INVEST > 0. These copies can drift apart in filtering or formatting. The forms should get this list from one shared place in the member master code, with the same output as today.

Right now TForm15::MakeTable opens its own Fdc on DataPath(). It runs "select * FROM KOUSEIIN WHERE INVEST > 0 order by ord" and collects pairs of the decimal ID text and Kaisyamei. The grid then takes .first for the ID column and .second for the name column. TForm14 does the same with a lowercase query. TForm5 reuses its already-open query, but selects every member ordered by Ord. I want one function in the Kouseiin master module that takes a flag for investing-only and an optional session. TForm5 can then pass its open fdc instead of a new connection being opened, while TForm15 and TForm14 let it create its own. I'll return a small struct with named id and name fields rather than a std::pair. The call sites then read as members[i].id and members[i].name instead of first/second, and the struct's comment can record that the id is the grid's decimal text.

The behavior must stay the same. The investing-only branch keeps the invest > 0 filter, and both branches order by ord. The ID is still formatted with QString::number on the integer, and m_kouseiinCount and the block layout in TForm15 don't change. An empty table should still give an empty list. A test should pin down, for each flag value, the row order and filtering, and the exact id/name strings compared with the old inline queries.